When a language file cannot be loaded, the error message only says that the named file "cannot be read". It gives no reason why the read failed. The message should carry the underlying cause, so a user or maintainer can tell a missing file from other read problems.

Right now Translator::Apply calls ReadLanguageFile, and that returns an optional. An empty optional holds no information. So the only thing Apply can do is format the MS_CantFindLangFile text with the path. ReadFileBytes also returns an optional, so there is no reason at that step to pass on. ReadFileBytes is switching to a Result carrying an error text, so I am switching ReadLanguageFile to Result<std::vector<char>> as well. It will pass the failure along with Fail(bytes.error()). Apply then uses bytes.error() as the format argument in place of the path, and reads the data with bytes.value().

The fallback English text changes to "The language file cannot be found:$D%s" so that the reason shows up after the line break. The keyed translation is a separate string, so the shipped language files probably need a look to confirm their %s still fits. Every other caller of ReadLanguageFile has to move off optional-style access: LangReadInfo, and the test helper Load, which used value_or. A test should check that a missing path makes Apply fail with the read error text in its message, and that table_ and the listeners are left untouched.